Opening and saving ODT files gets bold and italic wrong compared with LibreOffice. When reading, a numeric font weight such as 700 or 800 does not count as bold, and the default paragraph style (style:default-style) is ignored. A paragraph with no style, an unknown style, or an automatic style with no known parent is not taken to stand on "Standard". When saving over a package whose "Standard" or default style is bold or italic, the plain text we write shows up bold or italic there. Text should read and save the way LibreOffice shows it.

Today bold is decided by comparing the weight string with "bold" and with a helper, is_normal_font_weight, that accepts "normal" and 100 to 400. Any other number decides nothing, so 700 is inherited rather than bold. An empty weight is treated the same as a missing one, because the record keeps a plain string. Italic is decided inline in apply. LibreOffice rounds a numeric weight to the nearest hundred and calls 700 and up bold, which puts the line at 650. It skips leading white space, accepts a "-", and reads an empty or all-blank value as 0, meaning not bold. Values it cannot parse, such as "+700", "700.0", "700 ", "bolder" and "BOLD", leave the weight inherited. I am replacing the inline checks with font_weight_bold and font_style_italic, each returning std::optional<bool>. StyleRecord::fw becomes optional so that an attribute that is present but empty still counts as 0.

The second cause is the base of style chains. style:default-style with family "paragraph" has to lie under every common paragraph style, including one whose parent is missing. If several appear, the later one wins, as with common styles of the same name. An automatic paragraph style without a known parent, and a paragraph naming no style or an unknown one, stand on "Standard". I will make sure the maps always hold "Standard", falling back to the default style alone when nothing defines that name. I will add paragraph() and paragraph_page() lookups on CollectedStyles so callers stop indexing the map with names that may be missing. Every caller that reads paragraph styles still needs a look to switch to these lookups.

The writer has to follow. Our text goes into "Standard" and its child styles, and those may now resolve bold or italic. Where they do, unformatted runs need a T_Plain style with weight and style set to "normal". It should be declared only when some non-empty line needs it, so StyleNames::of(0) returns it in that case and no style otherwise. declare_styles therefore needs styles_root and a record of what the text needs. Nothing else uses span_style_name any more, so it goes, along with its test assertions.

Tests should cover the edge weights: 649 against 650, a leading blank, "-", empty, and the unreadable values. They should check a default style under a parentless common style, and unknown paragraph styles falling back to "Standard". On the writer side, a save over a bold or italic "Standard" or default style should mark plain text only where needed and leave styles.xml untouched. A second save should declare nothing new.